Several lines in this benchmark file run past the project's column limit. A long `out.write` call in the `Put` helper and an `std::fstream` constructor in `UpdateOneChanged` are examples. The file should match the project's standard formatting, as other files are being brought into line, so that automated format checks pass and diffs stay clean. Behaviour must not change.

The benchmark's `Put` helper writes a byte buffer to a stream in a single over-long line. It casts `bytes.data()` to `const char*` and `bytes.size()` to `std::streamsize`. In `UpdateOneChanged`, the lambda opens `records::kPlayerFileName` as an `std::fstream`, combining the binary, in and out flags on one line that is also too wide. Nothing is functionally wrong here. The lines are simply wider than the column limit the formatter enforces, and the same kind of wrapping is being applied across the codebase.

I am only re-wrapping. I break the `write` call after its first argument and break the `fstream` constructor after the file name, with the continuation aligned to the opening parenthesis, as the formatter would produce. I keep every token, cast and flag identical and do not restructure anything, for example by introducing locals. No test needs to change. The benchmark should still build and run with the same behaviour, and a format check over the file should now pass.